The tests for start-up and the menu check only parts of what the user sees. The intro window's texts, version, frameless look and size are never checked. The information message is checked on four of its seven lines. Hovering a fruit checks its title, but only the last fruit's explanation. Nothing shows that the menu comes back unchanged after an exercise. Several behaviours could therefore regress without any test failing. Please tighten these tests so that each visible text and each piece of restored state is pinned exactly.

The start-up tests check that the intro hands over to the menu after 3000 ms, but nothing about the intro itself. I want one test that reads the four labels on frmIntro: "De", "Tallimore", "Versie 1.0" and the line telling the user to click "INFO MIRDAX". The same test checks that the window is frameless and is 529 by 344 pixels, which I note as 7935 by 5160 twips. A table of label and text pairs with the label streamed into each failure keeps it readable, and one failing label does not hide the others.

The information message test now splits the text on "\r\n", asserts seven lines, and spot-checks lines 0, 2, 5 and 6. The middle lines can drift unnoticed that way. Comparing the whole split against one QStringList is shorter and exact, and a mismatch prints both lists. While the modal box is up, the marquee in the menu caption should keep moving. I also check that leadingBlanks of the frmMenu caption is 4 after the message. That relates to the RealClock::stop change, where the QTimer is now stopped at once rather than only deleted later, because deferred deletes wait while a message box runs its own loop. A timer that has been stopped could otherwise keep ticking under the box. The value 4 is exact, so I should confirm it against the marquee's tick schedule before relying on it.

The hover test checks each fruit's title and only that lblInfo differs from the greeting. Then it checks one explanation, for PIRAMIDE, after the loop. I want every fruit to carry its own explanation. A small struct with number, title and explanation reads better than a pair that has grown a third field. The test gets a new name that says it both names and explains each exercise. The old check against groet becomes redundant, because an exact explanation cannot equal the greeting.

A new test covers returning from an exercise. It types "Noor" into txtNaam, clicks imgMuziek to turn the music off, advances, opens exercise 9, advances again and closes it with imgSluiten. Afterwards frmMenu must be shown, the name kept and the music still not playing. The caption must have moved on to 8 leading blanks, so the marquee is not restarted, and there must be exactly one live media player. That last check catches a menu that is rebuilt, or a second player created, on return. It depends on the menu being kept alive while the exercise is open. The end tests now assert that frmMenu no longer exists and that livePlayers is 0 once the score board is up, so the music ends with the menu.

For exercise 8 I add a screenshot next to the caption check, as the intro and menu already have. Other changes should probably come with it. The menu form gets its own 12-point font, and its option buttons get a black fore colour so the screenshots match. The Yes/No box should be left only through its buttons, with no Escape key and no close box.

The edge cases to watch are these. The marquee counts depend on the exact advance amounts used, so they must stay in step with the timer intervals. The livePlayers count must not include a player that was released but is still pending deletion. Streaming the label or fruit number into each expectation keeps failures easy to trace.